The code wraps at a narrower width than the project's current formatting settings, which are probably wider. The proxy macros, test tables and test calls need reflowing to that width so running the formatter produces no churn and real changes stand out in review.

The FP_DISP macro, expanded once per entry of IMiravokFprn.def, is laid out for a narrower column. Its ProxyCall line wraps after the member pointer, and the trailing backslashes are aligned to that width. Nothing about its behaviour is wrong. The layout just differs from what the formatter now emits. I keep the macro's tokens as they are and only rewrap it: Intf() stays on the call line, and the member pointer and FP_PROXY_MAP(FP_PROXY_SLOT, args) move to the next line. The continuation backslashes are realigned further out. Hand-tuning an exception with formatter-off comments would only pin the old width in place, so I don't do that.

The same pass touches other files. CoCreateInstance calls in the tests join onto one line, the long signature strings in the expectation table move to their own lines with some split across adjacent literals, and the stray space in FP_PROXY_TAIL(~ ...) goes away. Splitting string literals relies on concatenation, so the signature text must stay byte-identical, including the spaces at the split points. A macro newline inside a backslash continuation is harmless. The existing tests pin behaviour, and they must build and pass unchanged.